The reading-ways tests carry two cases that check how the parser works inside rather than what it gives back. One counts how many formulas take the direct path and how many are read from their bytes. The other fills the host's idle memory blocks with a pattern, hoping a parse will reuse them, and compares results. Both are tied to internals and to allocator behaviour, so they break or slow the suite without catching wrong results. I want them gone, along with their helper, while the behavioural comparisons of the two ways of parsing stay.

Today the ReadingWays fixture counts parses in `taken_` and `fromBytes_`. ReportMixAndCorpusParseAlikeAndMostlyDirectly runs every `report_mix::kFormulas` entry and every corpus text through `SameIn`, which already checks that the ways agree. On top of that it asserts that `taken_` equals `report_mix::kFormulaCount`, that every mix formula is read from its bytes, and that more than half of the corpus is. Those counts describe which internal path the parser chose. They do not check whether the answer is right. If the parser stops reading a formula from its bytes but still gives the same tree, the test fails even though nothing is wrong.

BlocksLeftDirtyParseAsClearedOnes leans on the file-level helper FillIdleBlocks. It allocates eight blocks of each size from 16 to 512 in steps of 16 with `HostAlloc`, memsets them, and frees them in reverse, hoping the next parse picks the same blocks up. Whether that happens depends on how the host allocator reuses freed memory, which the test does not control. So it either proves less than its comment says or it turns brittle when the allocator changes. Its tail also covers a rename in place through `XEVRenameExpressionItem`, `parse_test::DescribeExactly` and `oom::ExpressionText`. I should check whether that rename behaviour is covered somewhere else before I drop it. If it isn't, it deserves a plain test that does not depend on dirty blocks.

I will delete both tests and FillIdleBlocks outright instead of loosening them. I could keep the first test and drop only the count assertions. But the parse-alike part repeats what the language-reference and other `SameIn` tests already do over the same kind of input, and the corpus loop is the bulk of it. I could also rewrite the dirty-block test to poison memory some other way, but any version still depends on allocator reuse, so I don't think it is worth keeping. The same kind of pruning is happening in the table, plan and editor tests, so this fits a wider cleanup rather than a one-off.

Edge cases are mostly about what stays behind. `taken_` is still reset and checked in NestingAroundTheStackLimitParsesAlike, so the counter must stay. `fromBytes_` may no longer be read by any test. I need to look and, if it is now unused, consider whether the fixture still needs to bump it, though leaving it does no harm. `corpusTexts_` and `corpus_` need a check that other tests still use them. Otherwise the fixture setup that loads the corpus becomes dead work.

Headers and helpers need a pass too. `<cstring>` for `std::memset`, the report_mix header, `HostAlloc`/`HostFree`, `ParseOnce`, `kWays`, `Outcome`, `parse_test::ParseContext` and `oom::ExpressionText` may each have been used only by the removed code. Unused includes are harmless, but an unused static helper such as `ParseOnce` or `kWays` could trigger a warning under strict flags. I'll build and look at the warnings.

No new test is needed for this removal itself. What has to hold afterwards is that the remaining ReadingWays cases still build and pass. The nesting test should still see `taken_` equal to 1, and the ReadingWaysSweep fixture after it should be unaffected. If the rename-in-place check turns out to exist nowhere else, the test to add is a small one: parse `"Quantity * 2 + Quantity"`, rename the data item to `Qty`, and expect the expression text to read `"Qty * 2 + Qty"`, with no memory poisoning involved.